The command-line tool can transfer, calculate and format a year's results, but it cannot output the result tables of a sample (mean, z-score, zeta, methods), and it cannot list a round's confirmations. Today these are reachable only through the GUI pages. For scripting and checks we want the tables as CSV on standard output or written to a CSV or XLSX file, with an RSD switch for the mean table. We also want the round's confirmation list, one row per laboratory, from the command line.

The main entry point takes the command word and dispatches to the cli handlers inside a try block that reports store::DbError. For "transfer", "calculate" and "format" it first pulls the year out of the --year argument that follows the command word. I am adding two commands, "table" (with kind mean|z|zeta|methods) and "confirmations". Both are year-scoped, so they have to join that year-extraction condition. Otherwise the session context would be built for the wrong or default year before the handler runs. The handlers, runTable and runConfirmations, get declared next to the other run functions in the cli header. Each is dispatched with the same pattern, so database errors go through the existing catch. I keep the dispatch thin and put the table building in the shared results code (buildPivot, pivotInput), which the new GUI results page also uses. That way the CLI and the GUI cannot drift apart. The usage text needs entries for both commands. It should say that table prints CSV to standard output when no file is given, and it should list the --rsd, --csv and --xlsx options.

Edge cases for the handlers are a missing --sample or --round, an unknown table kind, a sample with no rows (emptyTableMessage exists for that), and passing both --csv and --xlsx. Tests should check that --year is honoured for both new commands. They should also check the CSV column order: laboratory code first, then the component columns in Nr order. Finally, --rsd should swap the RSD2/Qpt rows for RSD/SD.